When `register words` loads a file into a repository, a failure partway through the batch can leave things wrong. On SQLite this is a row that gets refused, and on PostgreSQL it is the server ending the session. Either way, the database may keep part of the rows, or the message may report a count that does not match what was actually stored. The batch should act as one unit: a failure anywhere leaves none of the file's words in the dictionary. The command should exit with an error and report truthfully that zero of the N rows were registered.

The existing register tests cover rows refused up front by validation. A bad value refuses the whole file, and a good file reports something like "1 words registered in". Nothing yet covers a failure that happens inside the database after some inserts have already gone through. That case matters most on PostgreSQL, where a connection cut mid-batch could leave earlier rows committed, or could make the reporting code count rows it believes it sent. The two outcomes that matter are what ends up stored and what the user is told. The share upload path gets the same treatment alongside this. There, a cut-off upload should report zero added and zero refused, and say that none of the 300 were saved.

To produce a failure halfway through, I use a trigger on STD_DIC that fires on one specific physical name, ZQ150, in the middle of a 300-row file. On SQLite the trigger raises an ABORT. On PostgreSQL it calls pg_terminate_backend on its own backend, so the session really does die rather than just getting an ordinary error. A constraint violation would only exercise the refusal path and would not test a lost connection. The physical names are zero-padded (ZQ000 to ZQ299) so they stay predictable. ZT_OPTIONS values are cleared first, probably so that naming rules do not reject the generated words before the insert step is reached.

The test checks three things. The exit status must be 1. The error output must contain "300개 중 0개를 등록했습니다", meaning zero of 300, not 150. A count of STD_DIC rows matching LIKE 'ZQ%' must return 0. The register code itself probably needs to wrap the inserts in a single transaction, and to take its reported count from what was committed rather than from what was attempted. I still need to check how the PostgreSQL side recovers the session before that final count can run.